The compressor and limiter effects each repeat the same life-cycle and meter code. Each one locates its working memory in the bound state block, restores its defaults, clears the meter read flags on rebinding, rewrites its initial working memory on reinitialisation, and answers the editor's meter polls with bounds checks. Because this is copied per type, the copies can drift apart, and adding another dynamics type means copying it again. I want one shared implementation in the dynamics header that every compressor and limiter can build on, with the behaviour each one has today.

The dynamics header already collects what the compressors and limiters share: the meter read flags (FxMeterReads with its Clear and Read), the glide pole, and a bounded dB gain. Their life cycle is not in it. Each type probably overrides GetMeter, Reinitialize and BindState in nearly the same way on top of CZ7163FxTableDsp. I'll add a CRTP base, CFxDynamicsDsp<T, kMeters>, that derives from CZ7163FxTableDsp and reaches into the derived type through static_cast. The types differ mainly in their Work struct, their initial values and their non-table defaults, so a CRTP contract fits. T keeps `Work* m_pWork` with a `meter` member, provides a static InitialWork() and LoadDefaults(), and befriends the base. A virtual hook for each of these would need more plumbing and would not let the base name T::Work.

The meter member is a single float in some types and an array of kMeters in others. Two MeterWord overloads choose the right word, so GetMeter stays uniform. GetMeter returns 0 when the index is below 0, at kMeters or beyond, or when there is no working memory. Attach sets m_pWork to null when GetState() is empty. It then loads the table defaults through LoadOwnDefaults and the type's own defaults, and finally clears the read flags. BindState calls CZ7163FxDsp::BindState and then Attach. Reinitialize calls the base, writes InitialWork() into the working memory and calls Reset(). It dereferences m_pWork with no null check, so I need to confirm Reinitialize is only called once a state is bound. The header also needs fx_table_dsp.h.

Each compressor and limiter then has to switch to the new base, drop its own overrides and add the friend declaration. Tests should cover GetMeter with an out-of-range index and with no bound state, a read meter restarting at the next block, BindState clearing the flags and loading defaults, and Reinitialize restoring InitialWork.